The converter assistant's logic uses a type for each radio-group choice and an enum for what the window does after a step (do nothing or close). Both are named as if they belonged to the assistant dialog in general. They are really part of the converter logic, which starts an external program and waits for its hand-shake. The names should say that, and should match the converter class they sit beside. Behaviour must not change: the same choices, the same results from Siguiente and Tick, and the same dialog reactions. Every user of these types must still build.

Today the converter logic has a choice type, TEleccionAsistente, with a text, a converter name and a carpetaIES flag. EleccionesImportar and EleccionesExportar each return a static vector of these choices. Siguiente, Arranca and Tick on TAsistenteConversor return TAccionAsistente, an enum with Nada and Cerrar. The dialog's Actua takes that value. It stops the timer when the logic is no longer waiting, and it calls accept() on Cerrar. The tests compare the return values against TAccionAsistente::Nada and TAccionAsistente::Cerrar.

The problem is only in the naming. These two types describe the external-converter step: which converter a choice starts, and whether the window closes after a converter step. The "Asistente" suffix reads as if they were general assistant vocabulary. I want them to carry "Conversor", like TAsistenteConversor, so that anyone reading Actua or the tests can see where the values come from. I am leaving TDireccionAsistente alone. Import and export describe the direction of the whole assistant, so that name still fits. The class TAsistenteConversor already names the converter too.

One option would be to add aliases with the new names and keep the old names alive. I would rather not. It leaves two names for one thing, and the old names would keep spreading. A plain rename keeps one spelling everywhere and lets the compiler find every place I miss. The enum keeps the same enumerators in the same order, and the struct keeps the same fields and the same default for carpetaIES. The aggregate initialisers in the two choice tables do not change.

No behaviour changes, but I still read the paths while renaming. In Siguiente, a step other than page 1 returns Nada. On import, tags 0 to 3 close, a negative tag returns Nada, and any other tag goes to Arranca. On export, an index below 0 or at or past the table size returns Nada. A choice with an empty converter shows "Proceso terminado" only when exportado_ is set, and then closes. Arranca returns Nada when the program is missing or fails to start, and also when it does start, because the wait then belongs to Tick. Tick returns Cerrar once transformado_ is non-zero. Otherwise it reports a converter that has died and returns Nada. None of these branches should move. Only the spelling of the types changes.

The header has to change as well: the struct, the two table declarations, the enum, and the signatures of Siguiente, Tick and the private Arranca. The dialog's Actua, in both its declaration and its definition, has to change too, along with every test that compares against the enum. Other callers of Siguiente or Tick, or other code that reads the choice tables, probably exist in the import and export dialogs. I need to search the project for both old names so that nothing still spells them that way.

For tests, the existing cases already cover what matters. Import choices without a converter close. A missing converter returns Nada and is reported by name. A started converter returns Nada and is waiting. The hand-shake turns the second Tick into Cerrar. A converter that ends without a hand-shake returns Nada and is reported. Export choices without a converter close, with or without the final message. These tests only need to spell the enum the new way, and they must pass unchanged. That shows the rename did not change any result. Building the dialog shows that Actua and its callers agree on the type.